A grid band tool clears its axis' grid-drawing event whenever it is freed or moved to another axis, even if that event no longer belongs to it. A copy made with Assign now points at the same axis, so freeing the copy wipes the original band's stripes. In the same way, if a second band takes over an axis and the first band is then freed, the second band's drawing is lost. A band should clear an axis' grid event only while that event is its own.

Today the destructor and SetAxis both do `if (FAxis) FAxis->OnDrawGrids = nullptr;` with no check. SetAxis installs a lambda capturing `this`. Nothing ties the event on the axis to the tool that set it. Assign in TZelCustomToolAxis now links the copy to the source's axis, so a copy that never joined a chart still has FAxis set. When that copy is destroyed, it blanks the original's handler. A second band calling SetAxis on the same axis overwrites the handler, and the first band's later destruction then clears it.

I can't compare a lambda's identity through std::function. So I'll store a small named functor in an anonymous namespace, holding the tool pointer. Then `OnDrawGrids.target<TBandGridHandler>()` tells me whether the handler is a band's, and the pointer tells me whether it is this band's. I'll add a public `OwnsGridHandler(Axis)` that tests can use, and a private `ReleaseGridHandler()` that the destructor and SetAxis both call before anything else. I prefer this to keeping a separate "installed" flag, because a flag can't see another band overwriting the event. Asking the axis directly is always correct. A null axis or an empty event just counts as not owned.

The test should cover several cases. A copy freed before it ever joins a chart must leave the original owning Left. A copy moved to Bottom must own Bottom while the original still owns Left, and when the copy is freed Bottom's event must be empty. A second band taking Left must leave the first band not owning it, and freeing the first band must keep the second band's handler.